The HTML check in our link-list tool needs tests that pin down its findings in cases the table does not cover today. Tags may carry bare attributes or spaces around "=". A template head may close a style element of its own before a field opens a script. A field may end in an end tag that is never closed. A Shift_JIS field may appear in a page that is otherwise pure ASCII. The raw-text finding should use one accurate sentence rather than per-element claims. The fix for a script end tag should name the escape to write.

The table in AFieldThatBreaksTheHtmlWhereItsTokenStands runs each frame and CSV row through the checker and compares the first finding's place, and optionally a piece of its text. Most frames are tame. The attribute frame writes every attribute with nothing between its name, the "=" and its value. The text cases have no head. The open-tag case is a start tag, "<b class=x". The code page 932 case only runs under kNekoSjis. These cases leave the tokenizer's harder paths untested.

For attributes, I want the frame to read `<a download href = "_URL_" ...`. A bare attribute name followed by another name, and spaces on both sides of "=", are exactly where a tokenizer can lose track of which attribute owns the value that follows. If it does, the script-scheme check on href either misses or lands on the wrong column. The HtmlTokenizer currently clears valueStart_ in EmitTag. That flag belongs to the point where a value begins, not to the end of a tag, so I am taking it out of EmitTag. Where it should be reset now needs a look in Step. The existing 1:24 and 1:27 expectations for quotes and spaces must still hold with the new frame. I am also changing the case mix of the scheme to "JAVA\tScript", so the case-insensitive match sees an all-caps part before the tab as well as a mixed one after it.

For text, the raw-text case gets a head of "<style>li { color: red }</style>". The head's own style element opens and closes before the field, and the field's "<script>" must still be reported at 1:24. That pins down that a closed raw-text element in the head does not carry its state into the frame. The open-tag case becomes "<b>x</b". The start tag there is complete, and the finding should fall on the unclosed end tag at column 28, not on the "<b>" at 24. That shows the check follows end tags too and reports the one actually left open.

The raw-text message used RawTextEffect to claim a different effect for each element: script read as script, style as style, textarea and friends as plain text, everything else as hidden. Those claims say more than the check knows, and some are loose; title, for one, does not simply turn into visible text on the page. I am replacing the helper with a single clause saying that the page from there up to the end tag is no longer read as the body. That sentence is true for every element it can name, and the helper goes away. The script end-tag case, for its part, gains a says of 「</」を「<\/」と書いて, so the suggested fix text is fixed by a test rather than left to chance.

The Shift_JIS case splits into sjisFrame and sjisData and runs twice: once under kNekoSjis, and once with no head. A page with no non-ASCII bytes still receives a field that is not UTF-8. Its trail bytes 5C, 5F and 60 must not be read as a backquote or a quote at the place they stand, and the "<" inside 猫<手帖> falls in text, where it must not count either. Both runs expect no finding. This probably depends on the EncodingScan deciding the encoding from the data as well as the template. I am adding a comment on scan_ saying that it belongs to the reading thread until Finish, so that ownership is clear to the next reader.

The tests should pin down each place exactly, plus the two message fragments. They should also show that the clean cases, including both Shift_JIS runs, produce nothing.